Float sources that feed 16- or 24-bit integer destinations currently go through the full-precision float-to-full-scale conversion. The narrowing store then throws away the low byte of that result. The block path should do only the work that the destination keeps. Its output must stay bit-identical to the scalar per-sample path. This matters because these conversions and mixes run over every frame of audio.

Each sample format struct (Pcm16, Pcm24, Pcm32, Float32) describes itself with compile-time traits such as kIsFloat, kExactInFloat and kBlockNeedsNextSample. Nothing in those traits says whether narrowing to the format keeps only the upper bits of a full-scale value. Pcm16 keeps the upper 16 bits and Pcm24 the upper 24, so the low byte never reaches the buffer. A kernel that converts floats to full scale for those destinations therefore computes bits that are discarded. I want each format to state this, so that kernels can choose a cheaper conversion at compile time. That conversion only has to agree in the kept bits.

I will add kDropsLowByte: true for Pcm16 and Pcm24, false for Pcm32 and Float32. Pcm32 keeps every bit, and Float32 does not narrow from full scale in that way. The kernel file then branches on this trait when loading float sources. That branch covers IntegerCopy, IntegerMix and the Pcm16 narrowing path. Every format used as a destination needs the trait, so I should check whether any other format struct exists. A test should compare block output against the scalar One path for float sources into Pcm16 and Pcm24. It should cover values near rounding boundaries and saturation, and for mixes it should run at every instruction level.